Error messages from the command-line tool sometimes quote text that comes from files, such as a plan's texts. That text can contain control characters, which then reach the terminal raw. Today only the input and output file names get their control characters made visible, and only at the few places that remember to do it. Every message the tool prints to stderr should show control characters instead of passing them through, whatever text it quotes. Future messages should get this without extra care at each call site.

Right now `printError` writes its text to stderr after only a local 8-bit conversion. The callers in `runBatchStreams` each wrap the file name in `textescape::EscapeControls` before passing it to `arg`. That covers `command.input` and `command.output`, but not the `why` strings or `file->ErrorString()`. It also does nothing for messages elsewhere that quote file contents, like a plan's texts. Any caller that forgets the wrap lets control characters through to the terminal.

I'm moving the escaping into `printError` itself, so it applies to the whole assembled message. That is the single point every message goes through, so coverage no longer depends on each call site. Keeping per-argument escaping would mean hunting down every `arg` that could carry foreign text, and the reason strings would still be missed. With escaping centralised, the three call sites in `runBatchStreams` drop their own `EscapeControls` calls. Leaving them in would escape twice and show garbled file names. I'll add a comment above `printError` saying why it escapes. The "focimo: " prefix and trailing newline are added by the format string outside the escaped text, so the newline stays real.

One edge: the message's own text is escaped too. Any message deliberately built with an embedded newline or tab would now show it escaped; I should check callers for that. A test should feed an input path with a control character, say an escape byte or newline, that cannot be opened. It should check that stderr shows the escaped form exactly once, not double-escaped, and contains no raw control bytes. A similar check is needed for a message quoting a plan's text.